The quick check that nothing on the way to a watched file has changed can be fooled. If the host closes the watching descriptor and reuses its number for a regular file or socket with nothing waiting, the check reports "no change" and the library trusts stale state. Beyond that, the fast path still has to look at each kept log through its descriptor on every record, because nothing tells it when that descriptor was closed or its file changed. Reuse by the host should be caught reliably. A kept file being closed, changed, moved or removed should show up in the same single cheap check.

Today `VezWatchChanges` asks the inotify descriptor how many bytes are waiting with `ioctl(FIONREAD)`. It treats an ioctl failure as the descriptor being lost, and a zero count as "nothing changed". Only when bytes are waiting does it `fstat` the descriptor against `watcher_dev`/`watcher_ino` before reading. The weak spot is the zero case. FIONREAD probably succeeds on many things besides inotify, such as sockets, pipes and possibly regular files. So if the host closed our watcher and reused its number for one of those, a zero answer returns the old count and the identity check never runs.

I want a probe whose answer tells inotify apart from whatever the host put there, without reading anything. `poll` with `POLLIN | POLLOUT` and a zero timeout does that. An inotify descriptor is never ready for writing, so a reused file or socket usually reports ready, and we fall through to the `fstat` identity check. A closed number gives `POLLNVAL` or a failure, which we treat as closed by the host. After identity is confirmed, any `revents` bit beyond `POLLIN`/`POLLRDNORM` also means the descriptor is not what we think, so we give up. A result of zero ready stays "no change". `<sys/ioctl.h>` goes away and `<poll.h>` comes in.

The second need is to stop paying an `fstat` on the kept log for every record. I will let each kept file be watched by its own inode through the same inotify instance. The watch is added on `/proc/self/fd/N`, so it follows the open file, not whatever its name now names; that needs `snprintf` and `<stdio.h>`. The events are `IN_CLOSE_WRITE`, `IN_CLOSE_NOWRITE`, `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`, plus `IN_MODIFY` when the caller asks about writes. The close events matter most: the writer's descriptor is the only one on its open file, so a host closing it shows up as a close event. One poll then covers the way to the name, the log, the lock file and their closes.

There are caveats. If the process forks, the child shares the open file, and our close no longer releases it. The header documents `VezForksMade` for this, and the log side opens the file anew when that count moved. Other processes opening and closing the same file produce spurious events, but they only cost a full look. `VezWatchFile` returns -1 when the watcher is broken or absent, when the fd is negative, or when `inotify_add_watch` fails. The caller must then treat every look as a full one. `VezUnwatchFile` only removes a watch when the watcher is still live. `VezWatchSeen` gives the count without polling, but bumps it whenever the watches are broken, absent or unwatched, so a caller never trusts a count nobody is checking.

Other pieces have to follow. The header needs the declarations. The non-POSIX side needs stubs that always report change and return -1. `VezWatchView` needs a POSIX definition, which I still need to check. The log code needs to tell a lost watcher apart and treat the other kept descriptors as taken too. It also needs a periodic full look, since mapped writes and anything inotify misses are not seen.

Tests should pin several things down:
- `dup2` a regular file, and separately a socket, over the watcher's number with nothing readable. `VezWatchChanges` must report the descriptor lost and return a new count.
- Closing the watcher must do the same.
- Closing a kept descriptor, chmod-ing or renaming its file, or unlinking it must change the count.
- With writes enabled, a write must change it too.
- With no activity, the count must stay put.
- After a fork, the log must be reopened rather than trusted.